Before and after every tile, the scratch-file cleanup tries to delete a file for every node of both layer trees and every KSJ theme, whether or not that layer wrote anything. On large catalogues that is a great many needless filesystem calls per tile. Only the first cleanup of a run needs to try every name, so that leftovers from an earlier run are never appended to. After that, a cleanup should remove just the files written since the previous one.

Today DeleteScratchFiles walks ForEachScratchName over job.settings.layers and calls fs::remove on ScratchPath for every non-empty name, on every call. The full sweep matters once, at the start of a run, because OpenChildOutputs opens outputs with openAppend. A stale file from an earlier run would get new data appended to it. After that first sweep, the only files that can exist are the ones this run wrote. So I will have the writers, OpenChildOutputs and ReadTheme, get their path through a new NewScratchPath. It records each path in a std::set on JobContext. A flag, scratchSwept, tells DeleteScratchFiles whether it still owes the full sweep. Either branch clears the set afterwards. I could have scanned the scratch directory instead, but the folder is shared with other files such as map.bmp, and matching names there is fragile. Recording the exact paths avoids that.

The flag has to start false for each run. RunDriverOn resets it alongside the other per-run state, so a JobContext reused across runs still sweeps once per run. KeepScratchFiles probably also needs a look, to see whether it should use or clear the set. The tests should pin down these cases. A second DeleteScratchFiles removes files written through NewScratchPath and leaves unrelated files like map.bmp alone. The non-keeping branch of FinishTileScratch still deletes a tile's files. That second test must now write its files through NewScratchPath, because a file written behind the tracker's back would no longer be deleted once the run has swept.